On Linux, a TLS session that writes to a peer that has gone can raise SIGPIPE. Today this is handled by blocking the signal around every call on host threads and consuming any pending one. That masking per call is clumsy and easy to get wrong. Writes to a closed peer should simply fail with an error, and should never raise SIGPIPE in the first place.

Right now SigPipeGuard blocks SIGPIPE in its constructor. If a SIGPIPE arrives while it is blocked, the guard eats it, unless one was already pending beforehand. BindSocket hands the fd to OpenSSL through SSL_set_fd, so the default socket BIO does the sends, and those sends raise SIGPIPE. I want sessions to send through our own socket BIO that never raises the signal. Building that BIO needs the BIO method API, which OpenSSL only has from 1.1.0 on. So BindSocket uses SSL_set_bio with the quiet BIO when QuietSocketBioAvailable() says so, and otherwise falls back to SSL_set_fd. The guard's constructor returns early in the same case. Because it returns before setting anything, m_bWasPending and m_bBlocked need default values of false. That way the destructor, which probably checks them, does nothing.

Without the masking, the write loop no longer needs to wait on select before every SSL_write. It writes first and waits only after WANT_READ or WANT_WRITE. A test should use a host thread with SIGPIPE unblocked and set to its default action. It should keep writing 256 KiB chunks while the server stops. Then it checks that the failing write returns -1, that a later write also returns -1, and that the shutdown's close notify does not kill the process.